Two test files, the atomic-file tests and the batch overwrite tests, each carry their own private copy of the same two helpers. One lists a folder's entry names in sorted order. The other reads a file's permission bits and fails the test if the stat fails. The copies are identical apart from the return type used for the name list, and any fix made to one can drift from the other. These checks should live once in the shared testing support, with names that say plainly what they return. The tests should keep asserting exactly what they assert today.

Right now the atomic-file test file defines `Names`, which walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. It also defines `ModeOf`, which calls `::stat`, records a gtest failure through `EXPECT_EQ` if stat returns nonzero, and returns `st_mode & 07777`. The batch test file has the same two functions. The only difference is that its `Names` returns `Texts`, a local alias for `std::vector<std::string>`, so the two behave the same. Both live in anonymous namespaces, which is why the duplication was never a link error, but it is still two copies to keep in step.

The shared `test_support` header and source already hold `ReadFile` and `WriteFile` in the `testing_support` namespace, and both test files already pull those in with using-declarations. That is the natural home for these helpers. I'll add `FileNames` and `PermissionsOf` there. I'm renaming rather than keeping the old names because a bare `Names` is vague once it sits in a shared header. `ModeOf` suggests the full `st_mode`, file type bits included, when it only returns permission bits, including setuid, setgid and sticky. The header comments will state that the names come back sorted and that a failed stat fails the test.

For `PermissionsOf` I'll return `unsigned` instead of `mode_t`, so the header needs no `<sys/stat.h>`. The callers still compare against `mode_t` values such as `mode` and `0666 & ~mask`, and against literals like `0444u`. On the usual platforms `mode_t` is an unsigned 32-bit type, so those comparisons stay the same. That is worth a quick check if anything builds with stricter sign-compare warnings. The source file needs `<sys/stat.h>` and `<algorithm>`, and the header needs `<vector>`. `EXPECT_EQ` in the shared source relies on gtest being available there, which it probably already is, since the file builds test images. The existing includes still need a look to confirm that.

The return value on a failed stat is worth thinking through. Like the old helper, `PermissionsOf` records a non-fatal failure and then returns bits from a zeroed `stat` struct, so the test keeps running with 0. I'm keeping that behaviour on purpose, because it reports the path and lets the caller's own comparison fail too. `FileNames` still throws `filesystem_error` on a missing folder, as before. The sort keeps comparisons against literal vectors independent of directory order.

In the atomic-file tests, every `Names(dir.Path())` becomes `FileNames(dir.Path())`. That covers the loop checking that only `a.jpg` or a temporary name exists before commit, the single-file checks, and the comparison against the sorted `kept` list in the stale-temporaries test. Every `ModeOf` becomes `PermissionsOf`. In the batch tests, the same swap covers `m_out` listings, including the `.size()` count of 6 for the long-name test, and the three permission checks on locked, private and shared files. Both files gain using-declarations for the new helpers, and the local definitions go. `InodeOf` stays local, since only the atomic-file tests use it. Any other test file with its own copy would need the same treatment, which I should grep for.

No new tests are needed, since this only moves and renames helpers. The existing assertions are the check: the folder listings, the `0444u`/`0600u`/`0664u` modes, and `0666 & ~mask` for a fresh file should all pass unchanged. If they do, the shared versions match the old copies.